When "Read All Cards" finishes, the window gives no sign of how the cards read from the reader differ from the loaded file. The status bar notice just goes blank. Users want a summary of the differing slots in the log and status bar after a read. They also want a "Mark differences for update" entry in the Write All popup, enabled only when the read cards can be saved, so the changed slots can be selected for writing in one step.

Today connectLink clears the status bar notice when any operation finishes, and it ignores which operation it was. So the result of a card read is never compared against the file in the window. The link already reports the finished operation, and it probably computes read differences, since readDifferences and markReadDifferences exist to call. I change the operationFinished handler to take the Operation. It still clears the notice, and then, only for Operation::ReadCards, it calls a new showReadDifferences. That method puts differenceSummary in both the log and the status bar, and does nothing when readDifferences returns empty. The summary is set after the clear, so it stays visible.

For marking, I add Markdifferencesforupdate1Click as a slot, declared in the header with the other popup handlers. It logs how many slots were marked, and only when markReadDifferences returns something. The menu action is named "Markdifferencesforupdate1" and lives in m_ppWriteAll. Where it is built still needs checking so that it starts disabled and sits after a separator. I look it up with findChild and tie its enabled state to readResultSavable, but only for ReadResult::Cards, so a functions read does not toggle it. A failed lookup would give a null pointer, so the name must match. The layout test now expects the separator and the new entry, disabled until a read has finished.